On a system-wide install the program's folder is read-only for ordinary users. Saving a setting there is refused without a word, so each user's choices are lost. Instead, a user who cannot write beside the program should get settings in their own config folder. That file should start from every key in the file beside the program, and the beside file should stay untouched. Two related fixes: rewriting a file shared through a group should keep that group, and reading settings must not hang on a pipe or device or take in an unbounded file.

Today `Replace` resolves a symbolic link to its target, writes a temporary file, sets its mode and renames it over the old file. When the old file belongs to someone else, it calls `fchown` with the old owner and group, and it treats a failure as an error only for root. For a non-root user that all-or-nothing call fails whenever the old owner is someone else, so the new file silently takes our user and our primary group. A file shared through a group therefore stops being shared after the first save. Also, when a non-root owner or group change succeeds, the kernel clears the set-id bits, and the mode set earlier is quietly lost.

I'll give the ownership step its own function. If the full `fchown` works, I set the mode again for non-root, since root keeps the bits. If it fails and we are root, that is a real error, as before. Otherwise I try changing only the group, which a member of that group may do, and set the mode again after it. If that also fails, the file becomes ours, as any new file would. I'll also pull the link resolution and `lstat`/`stat` out of `Replace`, because a second caller needs the same answer.

That second caller decides whether the folder refuses writes. The settings code needs to know, before writing, that the program's folder is closed to this user, so it can move to the user's own folder. The check has to look at the folder the write really lands in, which is the link target's folder, so it reuses the link resolution. I'll use `faccessat` with `AT_EACCESS` for write and search permission, so the answer follows the same effective ids as the write itself. Only `EACCES`, `EROFS` and `EPERM` count as a refusal. A missing folder or a path that is not a directory answers false, so other failures are not mistaken for a system-wide install. The fallback also needs to create the user's config folder, so `EnsureDirectory` moves here from the autostart code. That file drops its copy, and where the declaration lives still needs a look.

Reading changes too. `ReadWholeFile` opens and reads until EOF, so a FIFO at the settings path blocks forever and a huge file is read whole. The new reader opens with `O_NONBLOCK` and `O_NOCTTY`, and uses `fstat` to refuse anything that is not a regular file. It refuses a file whose size is over a limit, and stops if the file grows past the limit while being read. It reports one of missing, not regular, too large, unreadable or read, and on any failure it returns no partial bytes. `ReadWholeFile` becomes a wrapper with no size limit. That is a behaviour change: it now refuses non-regular files, so callers that might read a pipe deserve a check.

There are edge cases. A file the user may not read must count as unreadable, not missing, so the fallback starts empty and does not treat it as absent. A writable file in a read-only folder still cannot be replaced by rename, so the folder check must win over the file's own mode. A symlinked settings file should judge the target's folder.

Tests should run as an ordinary user, as "nobody" when run as root. They should cover no file beside the program, a preset file with CR LF lines and a comment, a writable file in a read-only folder, and, as root only, a mode-0600 file. In each case the test checks the value read first, the exact bytes of the user's file after writing Interval=6, and that the beside file is unchanged. Further tests should show that a FIFO neither blocks nor reads, that a file over the limit is too large, and that a group-shared file keeps its group and set-id bits.